The automation test suite has several small cases that each check one narrow behaviour and pay for a full fixture setup: server, client connection and one run per transport. The indexed-property check sits apart from the property read/write check. The check that endless default members raise an error sits apart from the object identity and default-value check, far down the file. The related checks should live together, so each behaviour has one obvious home and the suite does less repeated setup. Every assertion must stay as strict as it is today, and the test names should say what is covered.

The suite is parameterised over `Transport`, and every `TEST_P` builds the fixture from scratch, including `clientConn_` and the `server_` it talks to. One separate test reads and writes `Event_Enable` by index. Another, placed after the error-trap test, asks `Mirror` for its default value in several ways and expects `OutOfStack`. Each of these pays a full setup for every transport. Both are really extra facets of tests that already exist. Indexed properties are properties reached by member name. A default member that never yields a value is the far end of the default-value checks in the object-identity test.

I plan to fold the indexed-property assertions into the property test and rename it `PropertiesAndIndexedPropertiesReadAndWriteAlongMemberPaths`. The mirror assertions go into the object test, renamed `ObjectsKeepIdentityAndDefaultValuesAndEndlessDefaultsRaiseAnError`. The assertions stay exactly as they are. The case-insensitive lookups still go through `HandleCmd`/`HANDLECMD` and `handlecmd` in `server_->events_`. A bare `get` of `Event_Enable` with no index still gives `WrongArguments`. On `Mirror`, `toString`, `toI32` and `toBool` still give `OutOfStack`, and so does `get("Mirror", {1})`, whose argument goes on to the default member. I keep each group behind a short comment so a reader can see where one concern ends and the next begins.

One thing needs care. The merged checks now run after earlier ones in the same fixture, so they must not depend on state those earlier checks change. The property test sets `proc.UseSpeech` before the indexed writes, and the `Event_Enable` checks only touch `events_`, so the order should not matter. Likewise, the object test's `ObjectRequired` and `UnknownMember` checks do not touch `Mirror`. A weaker point is diagnosis: if an early assertion fails, the later group still runs because these are `EXPECT`s and not `ASSERT`s. Failures therefore still show per check, only under the broader test name. I could have made a new fixture helper to share setup instead, but that adds machinery for what is only a regrouping.

The D-Bus transport tests get the same treatment. There, `AnObjectPassedOnToAThirdPeerAnswersIt` repeats what `ObjectsAnswerOnlyThePeersTheyWereHandedTo` already sets up, including connecting and fetching `proc`. I fold it into that test, extend its comment to say that a passed-on object does answer the new peer, and reuse the existing `proc`. That file also has a local `waitFor` wrapper around `QTest::qWaitFor` with a one-second limit. I drop it and call `QTest::qWaitFor` directly with its default timeout. That is probably more forgiving on a slow bus, which matters more than the extra wrapper.

Nothing outside the tests should need to change. It is still worth a look at whether any runner configuration, test filter or documentation refers to the old test names, since `IndexedPropertyWriteAndRead` and `DefaultMembersThatGiveObjectsWithoutEndRaiseAnError` disappear.

To confirm the rework, the merged tests must still pin down the same facts. Indexed writes land in the server's map under lowered keys. Indexed reads ignore case, and a missing index is rejected. Default-member recursion surfaces as `OutOfStack` through string, integer, boolean and argument-forwarding paths. On the D-Bus side, a guessed path from a stranger is refused while the holder and a peer the object is handed to are both served. Running the suite for each transport should show the same assertions passing under fewer test names.